Today the only way to get local music into the library is a full folder scan, and that replaces what the library holds. Users want to drop files or whole folders onto the window and have those tracks added beside the existing library, without losing the scan folder or re-reading tracks already known. A dropped album should land in track order. The import must not freeze the window. Afterwards the dropped songs should be queued for playback, and the additions should be saved like a scan result.

The manager only knows scans. walkFolders and processScanQueue rebuild m_musicFiles from the scan folder, so nothing adds to the library in place. A drop handler needs an entry point that takes any mix of files and folders and merges them. It also needs to report back every record that was named, in order, so the caller can queue them. So I am adding importPaths, isImporting and an importFinished(QList<LocalMusicFile>) signal. That signal carries every audio file the import named or found, once each and in order, whether it was read now or was already in the library.

I could reuse the scan queue, but that would clear the library and change the scan folder. So the import gets its own state in an Import struct. It holds the paths still to look at, a folder stack where a folder's sub-folders are prepended so the walk goes depth first, a set of canonical paths so each real folder is walked once even through links, the list of files found, and the records collected so far. It runs in slices of the event loop with its own budget, ImportSliceMs. Calls made while one runs wait in m_waitingImports, and each gets its own importFinished. Listing files and sub-folders by name, case-insensitively, keeps an album in track order. Paths that are neither a folder nor a supported file are skipped.

There is one edge case in the reading stage. The library can change between slices, because a scan's start empties it. So the index of known paths is rebuilt in each slice and checked again before it is used. A path that appears twice is recorded once.

Outside this class, the window wires FileDrop, and LocalPage::save is connected to importFinished. The old context menu moves into a shared row menu.

Tests should pin down:
- depth-first order by name
- a linked folder walked once
- already-known files not read again and still returned
- queued imports each finishing separately
- unsupported paths ignored